The test helper that appends a vertex always gives it reference 1. This is wrong for tests where an unreferenced vertex matters, such as the new picking tests that build small meshes by hand. New vertices should get reference 0 unless a reference is given. The structured-mesh and second-order-copy generators must still produce the same reference-1 vertices as before, so existing expectations keep holding.

The AddVertex helper is declared with a default ref of 1, and its comment promises exactly that. I am moving the default to 0 so that a vertex built by hand is plain unless the caller asks for a reference. The new picking scene calls AddVertex(m, x, y, 0) with no ref and probably wants zero references. Changing the default silently changes every caller that leaves ref out. In this file that means MakeStructuredMesh (the grid vertices and the pyramid apex at the cell centre) and the midpoint vertices that MakeSecondOrderCopy adds. Those meshes and their tests were written against reference 1, so each of these calls now passes 1 explicitly.

I considered keeping default 1 and passing 0 only in the new test. I rejected that because 0 is the natural neutral value, and the header comment now says so. It also says a vertex solution follows the vertex count, and that part probably needs a look in the definition. Other callers that rely on the default outside this file still need to be checked, and I should grep for them. A test should pin down two things: a vertex added without ref reads back with reference 0, and the structured and second-order meshes still carry reference 1 on every vertex, including the pyramid apex and the midpoints.